The gCombSav option bits go by different names on different forms: the Fresnel dialog calls its opaque-fill bit kFresnelBitSolid, the interference form writes 0x80, and the combine form uses raw literals. One shared set of names is wanted so every form reads and writes the same bit the same way.

Right now the Fresnel dialog sets and reads its "solid" checkbox through kFresnelBitSolid, both in Form_Load and in Check1_Click through SetCombSavBit. The interference form flips the same opaque setting with a bare 0x80, and the combine form's Check10 also uses 0x80. That is probably all one gCombSav bit carrying three spellings. Keeping a Fresnel-only alias would leave that split in place, so I'll move every form onto a single kCombSav… family and use kCombSavOpaque here. The bit's meaning stays the same. Only the name changes, so stored settings should still load as before.

For this file the change is just the two uses. Elsewhere, frmCombine, frmInterference and the Fresnel tests switch to the shared names, and once nothing refers to the old constant it can go. The tests should check that ticking Check1 sets kCombSavOpaque in gCombSav and unticking clears it. They should also check that Form_Load ticks the box when gCombSav starts with that bit set.